The walks over a grammar graph (the sentence enumerator, the random sentence generator and the input matcher) each decide on their own how to follow an intern or extern call arc. They repeat the lookup, the bounds check and the error handling, and they already differ slightly, for example in the error message. I want one shared rule for taking a call arc, so that every pass behaves the same way and a fix lands everywhere at once.

Today Sentences, RandomSentence and Matcher::Arcs each resolve a call arc inline. Each one indexes intern_fsgs by the word id and raises "Can't open an intern fsg" when the index is out of range or the sub-FSG is empty. Each one opens an extern through TFSG::Extern and checks that it has states. The copies drift: one error message ends in a newline and the others do not, and they start the callee differently, either through Initial() or through states.elements[0]. I will put one resolver in the graph data model, next to the arc orderings. It returns a small result with four fields: the grammar to continue in, the network, its start state, and the extern word's text when the extern cannot be opened. A word-only caller can then tell "call this network" apart from "this extern names a missing grammar" by whether start or word is set. Intern failures stay fatal, with the newline-terminated message.

Each caller then changes. Sentences counts externs_missing when the word field is set. RandomSentence switches into the returned grammar. The matcher matches the returned word text, so its TagIs should take the text rather than a TWord. Tests should check that an intern index out of range still errors out, that a missing extern still matches by its literal word and is still counted as missing, and that all three walks give the same results as before.